Drawing a run of text at a top-left point with a given font and colour is written out by hand in many places across the editor. The choice menu has its own private text-measuring and text-painting helpers, and the browser keeps another painter. The meter labels, the scope readout, the delay pattern menu, text items and the combo box all repeat the raw ImGui text call. These copies differ in argument order and in how they look up fonts, which makes them easy to get subtly wrong. I want one shared way to paint text, used everywhere, with no visible change on screen.

In this file, `text_width` measures through `CalcTextSizeA` on a raw `ImFont*`, and `paint_text` calls `AddText` on that font at its own `FontSize`. Both live in the anonymous namespace. `entry` uses them to draw each list item, and `choice_menu` uses them for the shown value inside a clip rect and for the popup width. The font is resolved from `menu_font` earlier and passed along as `f`. The browser has another `paint_text` with the signature (ui, draw, at, text, font, color), which takes a `FontId` and not an `ImFont*`. Other widgets call `AddText` inline with the same pattern.

I will put a single `paint_text` into the shared paint header, beside `centered_text`. It takes a `fw::gui::Context`, a draw list, a top-left `Vec2`, the text, a `FontId` and a `Color32`. That matches the browser's shape, which already reads well at call sites, so its copy can simply go. `centered_text` can then call it instead of repeating `AddText`. I am choosing `FontId` over the `ImFont*` form this file used because every caller already holds an id, and `text_size` speaks in ids too. Passing raw fonts would keep font lookup spread across call sites.

Here I include `editor/paint.h` and delete both local helpers. `entry` calls the shared `paint_text` with `menu_font`. The shown text builds its position as a `Vec2`, converts it with `im()` for `PushClipRect`, and paints through the shared helper. The popup width uses `text_size(ui, choice, menu_font).x`. `f` is still needed for the arrow size, the vertical centring, and `entry`'s signature, so it stays.

Behaviour has to be identical. The old code drew at `f->FontSize`. The shared helper fetches the same font from the context and uses its `FontSize`, so size and metrics match as long as `ui.font(menu_font)` is the `f` used here. That is probably the case, since `f` is resolved from `menu_font`, but it should get a look. For the width, the old call passed `FLT_MAX` and a wrap width of `0.0f`. `text_size` probably does the same, but I should check it doesn't round or wrap differently, because that would move the popup width. The clip rect and the colour selection for the shown text stay as they are.

The other users switch over the same way: meter labels and the scope value, `text_item`, the pattern menu, and both combo draws. The combo passes `const char*` names, which convert implicitly to `string_view`; the old null-terminated `AddText` call reads the same characters. The marked label's `Dummy` height still needs the font's size, so it looks the font up directly. A test should draw a choice menu and a combo before and after the change and compare vertex output or screenshots. It should also pin that the popup width is the same for a long choice.